The main window has a button panel and a right-click menu, but no menu bar. Many commands appear in both places, yet each is wired up separately and decides on its own when it is enabled, so the two can drift apart. The menus also do not show the keyboard shortcuts from the key table. There is no list of recently used projects, and no way to let playback continue past frames of high vmetric. I want a proper menu bar that offers the same commands and shows their shortcuts, a recent-projects menu, and that playback toggle. Every place a command appears should share one enabled state.

Today the window builds its commands in two separate places. `buildControls` creates each panel button through `addButton(caption, row, column, action)` and stores it in a map keyed by caption. `buildMenus` creates the pop-up entries through `addAction(menu, text, action)`. Enabling is spread across `projectControls_`, `typeOneControls_` and `typeOneActions_`, plus a handful of loose pointers: `undoAction_`, `redoAction_`, `showTextAction_`, `showFrozenAction_`, `showTimelineAction_` and `noDecimateToSectionsAction_`. The public `button(const QString&)` and `menuAction(const QString&)` find things by their visible text. That text changes at run time: "Open" becomes "Close", and "Undo" gets the step's name appended. A menu that also shows a shortcut would change it again.

Adding a menu bar on top of this would mean a third copy of every handler and a third set of enable lists. I don't want that. Instead, each command becomes one `QAction`, built from a single table. Each `Command` entry holds a pointer-to-member into a `MainActions` struct, its caption, a `Need` saying when it can run, the key event whose shortcut the menus display (-1 for none), the handler, and a checkable flag. The button panel, the pop-up menu and the menu bar then place the same action. Triggering runs one handler, and enabling goes through `updateCommands`, which asks `holds(Need)` for each entry. `Need` spells out the real conditions: no requirement, a session, a project, a type-1 project, whether a side window exists, and undo or redo being available. Settings, for example, was never in the project list, so it stays usable with no project open.

For buttons, I keep a map from action to `QPushButton`, and `button(const QAction*)` replaces the lookup by caption. Tests and the settings-window harness then switch from `button("Open")` to `button(actions().open)`, and from `menuAction("Show Text")` to `actions().showText`. The undo step test will compare `caption(actions().undo)` against "Undo %1". That is why `caption()` must return the text without the shortcut suffix. `setCaption` has to keep the bare caption in `shown_` alongside whatever the menus display. The panel button has to follow the action's text, so "Open" reading "Close" keeps working.

There are several edge cases. The Goto button's right-click, which asks for a time instead of a frame, must stay attached to whatever button the table produces. The track bar used to be enabled through `projectControls_`, so it now needs to be handled directly when the project opens or closes. With no project, the pop-up should still offer only About, and the close test expects `popupMenu()->actions().size()` to be 1. Show Timeline is checkable and has to start checked from `timelineShown()` once the controls exist, so the constructor sets it right after `buildControls`. The switching group stays a `QActionGroup`, with its three exclusive actions.

The menu bar also gets items the panel doesn't have: play from section start, zoom in and out, quit, "play on", and a recent-projects sub-menu. For "play on" I add `TogglePlayOn` to the `EditorWindow` overrides and a `playOn_` flag, exposed as `playingOn()`, so playback can skip the stop at high vmetric. The threshold for that stop lives in the settings, and the settings test should cover it being typed, used and kept. For recent projects, the window needs to hear whenever a project file is opened or saved. I add `ProjectFileUsed` to the observer interface, which `fillRecentMenu` and `openRecent` build on. The interface headers and the code that keeps the recent list still need checking.

The tests should pin down the following. Open's button reads "Close" with a project and "Open" without one. Switch is enabled for a type-1 project, and Save is disabled after closing. Triggering Show Text and Show Frozen still toggles the overlay. The undo caption carries the step name, with no shortcut text.